Several widget and action pointer members in the main form, the preview panel and the actions holder start out indeterminate until their constructors assign them. If anything touches one early, such as an event filter or a null check, the result is undefined. Every such pointer should start out null.

In this header, prjGallery, FormKeeper_, ImageView_, ToolBar, VertSplitter, pnlPreview and Actions_ are raw pointers with no initializer. Neighbouring members already have one: StatusPanels is value-initialized with braces and previewWidth_ is set to 0. So until the constructor body assigns these pointers, they hold garbage. A null test or a callback that runs during construction then reads an indeterminate value. The preview panel shows the danger most clearly. It installs event filters on pnlIcon and lblDescription before the panel's other child pointers exist, so a filter that fires early could dereference a pointer that is not yet set.

I am adding a default member initializer of nullptr here, not setting each pointer in the constructor init lists. That way it holds for every constructor and sits next to the declaration. I am doing the same across the preview panel and the actions holder, where some tool button pointers already follow this style, including tbnOpen. In the preview panel I also move each installEventFilter call after the widgets it inspects are built. A test could build the form and panel and check that no filter runs against an unset pointer.